When a read-only open hits a history file left mid-change by a stopped writer, and its permissions forbid finishing that change, the file ends up reported as damaged. It is actually intact. The reader should say it was not read and explain that only someone with write permission can complete the interrupted write.

Today, when `open` fails to read the version in read-only mode with `SQLITE_READONLY_ROLLBACK`, it tries to play back the left journal. It does this only if `permissionsForbidWriting(path_)` is false and `playBackLeftJournal` succeeds, and then it closes the connection and reopens. If either condition fails, the combined condition is false and control drops to the generic branch, which sets `HistoryState::Damaged`. That is wrong. SQLite refused because a hot journal exists, not because the file is corrupt. Calling it damaged could push someone to treat a whole file as broken.

I'll split the condition. The rollback case always returns early. It plays back and reopens when allowed, and otherwise sets `HistoryState::Unavailable` with a Portuguese message that names the path and the interrupted write. I leave the journal untouched. The test copies the file and journal into a directory, makes the file owner_read only, and checks three things: the state is Unavailable, the problem text contains "gravação interrompida", and the `-journal` file still exists. The writable case still has to read the last committed entries.